When a message's page load is given up before its document arrives, the late end of an earlier load can count as this one finishing. The view still shows the previous message, and that gets printed as this message's PDF. A given-up message should fail cleanly, and the next message should load and print on its own.

Today loadAndWait and WebViewPrinter::startLoadingURL both listen to QWebEngineView::loadFinished. Any finish counts, whichever load it belonged to. If the engine is still busy with the message before, its loadFinished arrives after the next startLoading and is taken as the new page being done. If the new document never arrives, turnWebViewToPDF still sees mainParsed as true for the old document and prints it. I want an end-of-load signal that carries the URL it belongs to. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with url() and status, so I'll re-emit every non-started status as loadEnded(url). I only do this while that page is still the current one, so a discarded page stays quiet. Listeners then compare that URL to the one they asked for.

The comparison needs care. Fragments shouldn't matter, and local file paths can differ in form, so I'll compare cleaned local paths and otherwise compare URLs with the fragment removed. The printer has to remember its URL. Before printing, it must also refuse when page->main.url is not that document. If its own load never ended, it should discard the page so nothing leaks into the next message. A test should give up on a never-answering load after an earlier message and expect no PDF and a failure. Then a following page with a slow picture should still print its own text.